This benchmark executable carries its own hand-written main that sets up Qt headlessly and drives Google Benchmark. That setup is repeated wherever a test or benchmark needs Qt. The benchmarks should use one shared entry point so every executable starts Qt the same way.

Today the file ends with its own main. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and runs and shuts down the benchmarks. The QApplication include is there only for that main. The QImage include stays because the benchmarks themselves use it. I'm dropping both the main and that include. The benchmark definitions and their registrations stay as they are.

The danger is the build. If the target simply linked Google Benchmark's stock main, no QApplication would exist and the offscreen default would disappear. Anything in the grid code that needs a Qt application object could then fail or try to open a display. So the target has to link a shared entry point that keeps that behaviour. I still need to check how the build wires this, probably next to the new module tests, which also depend on a QApplication. A check should confirm that the benchmarks still start with no display and still reject unrecognized arguments.